The constants test suite only knows the Linux result codes: it checks every tresult against the measured Linux table. On a Windows build, where the SDK is COM-compatible, those values are different and the test would fail or check the wrong thing. I want the suite to pass on Windows and to confirm that our result codes are exactly COM's HRESULTs there, while Linux keeps its current check.

Right now ResultCodesAreTheLinuxValues runs expectValues("tresult", kResults) unconditionally, comparing each result constant to the measured Linux table. With COM_COMPATIBLE set, the SDK makes kResultOk, kNoInterface and the rest equal to COM codes, so the Linux numbers simply do not apply. The other test files are already splitting on COM_COMPATIBLE the same way: the interface-identifier test checks GUID layout against IID_IUnknown, and the factory's class-identifier byte tables gain a COM ordering. This file should follow that pattern rather than invent a second measured Windows table.

I guard the Linux test behind the #else branch. The Windows branch includes <windows.h> under the same guard and compares each constant directly to the system macros: S_OK for kResultOk and kResultTrue, S_FALSE, E_NOINTERFACE, E_INVALIDARG, E_NOTIMPL, E_FAIL for kInternalError, E_UNEXPECTED for kNotInitialized, E_OUTOFMEMORY. Comparing only to macros would pass even if both sides were redefined oddly, so I also pin three raw numbers through a uint32_t cast: 0x80004002, 0x80004001 and 0x80070057. The cast avoids signed-hex comparison warnings. EnumerationValuesMatch stays as it is on both platforms.